Resampling and convolution work images in bands with a fixed size of 64 rows. On large pictures this means many parallel steps. Each step wakes and joins the threads, and that is slow on a busy machine. Band height should scale with row size, so a band holds a few MiB and large pictures take few steps. The stage tests must still cross many band edges on tiny images.

The resample engine and the convolution stage each fix their band at 64 rows. The bands now take their row count from the row's byte size through the shared band-stage code. A band is a few MiB, clamped between 16 and 4096 rows. Tiny test images would then fit in a single band, and the tests would stop covering band boundaries. This resample test fixture already forces the parallel grain to 1 so tiny images still split across threads. It now also needs to shrink the band budget so bands fall to the 16-row minimum.

So in SetUp I call SetBandBytes(1) next to SetParallelGrain(1), and I update the comment to match. In TearDown I call SetBandBytes(0) to restore the default. That setting is process-global, like the grain, so other tests must not inherit it. The test needs the band-stage header for this. The sizes this test uses should probably still be checked against 16-row bands.